Once its scripted reply runs out, the fake port in our tests returns a time-out immediately, whatever limit the read was given. A real socket only times out when the limit is up. Tests that check how long a reader keeps waiting, or how much of its limit is left, cannot model that. I want the fake to be able to wait out the limit like a socket, without slowing the tests that rely on the instant answer.

Right now `Read` on the fake returns `afterData` at once when `_pos` has passed the end of `_reply`. When `afterData` is `Timeout`, that is a time-out with no time spent. Code that measures how long a silence lasts, or that counts limits from an earlier point (the token-table silence limit probably does), sees the silence end early. Its timing cannot be tested against this fake. I'll add a `waitsOnTimeout` flag, off by default, so existing tests keep their speed and behaviour. When the flag is on and the data is exhausted with `afterData == Timeout`, the read sleeps for `timeout_ms` before returning.

Two edge cases need care. `TimingPolicy::NoLimitMs` means an endless wait, so sleeping that long would hang the test. In that case I return at once, which is why the header gets included. Other `afterData` codes, such as a closed link, still come back without delay, because a socket reports those immediately too. A limit of 0 just sleeps zero, which is a plain look. Tests should pin down two things: a limited read after the data takes at least its limit, and a no-limit read does not block.